In the wiring picture's terminal strip, the layout jumps whenever rows are hidden or shown as the view or the I/O equipment changes, so the picture resizes under the user. The trailing column of the rows is also too narrow for some entries, and a narrow drop-down list can cut off its selected entry with no way to read it in full. The picture should keep a stable size, and entries should be readable.

Each TerminalRow in buildTerminalStrip gets a plain QWidget for its row, with the default size policy. When showRows hides a row, Qt's layout drops the space it took, so the strip, and with it the whole picture, shrinks and grows as the view switches or equipment changes. I want the space kept. The direct fix is to take the row's current size policy and set retainSizeWhenHidden on it, so a hidden row still reserves its slot. I prefer that to pinning a fixed height on the strip, which would have to be recomputed from fonts and row counts. Row visibility logic can stay as it is.

In applyColumnWidths the tail column is the larger of the advance of " free / live / invers" and averageCharWidth times 26, plus 12. That minimum is too tight, so I raise the factor to 30. Even then a combo can be narrower than its text, so fillList should set the tooltip to currentText after setCurrentIndex. The tooltip probably also needs refreshing when the user picks a different entry; I still need to check whether a selection handler updates it. A test should check that hiding rows leaves the strip's size hint unchanged and that the tooltip matches the selected entry.